The small-screen layout test does not cover the two new calendar windows: the calendar settings dialog and the "Termine exportieren" export dialog. Both are reachable from the main menu, so a low-resolution screen could clip them without any test noticing. The test should check that they fit too.

SmallScreenTest.MainWindowAndEveryFormFitTheScreen holds a list of named factories, each building a form as a unique_ptr<QWidget>. The loop then checks that every window fits the small screen. The main menu now opens CKalenderDlg from the settings menu, built with the app profile, and CKalenderExportDlg from the Datei menu, built with the database. Neither is in the list, so any layout overflow in them goes unnoticed. The clean fix is two more entries in the same list. A separate test would duplicate the screen setup for no gain.

For CKalenderDlg I pass app.profile(), the same argument CErinnerungDlg gets. For CKalenderExportDlg I pass the fixture's db(), which probably matches what the menu passes as the app's database. Both headers need to be included. Each entry's name should match the user-facing label, "Kalender" and "Termine exportieren", so that a failure report says which dialog overflowed.